The background session drains finished curl transfers with its own hand-written loop. That loop reads multi messages, detaches the easy handle, finds the owning transfer in the running list and takes it out. Other curl-driven code probably needs the same steps, and each copy can drift. I want this drain step shared and the background session to use it, with no change in behaviour for finished transfers.

Today collectFinished loops over curl_multi_info_read and skips any message that is not CURLMSG_DONE. For each finished message it removes the easy handle from the multi and searches `running` for the transfer whose easy() matches. If nothing matches, it moves on. If one matches, it moves that unique_ptr out, erases the slot, and then switches on transfer->finish(code) to call finishWhole, failTask or startTransfer. Only that last switch is specific to the session. The rest is generic bookkeeping: reading messages, detaching handles, and matching and extracting owners. I want that part in one shared place, probably in a FinishedTransfers header under platform/net. It would take the multi, the container, an accessor that gets the easy handle from an element, and a callback that gets the owned transfer plus its CURLcode.

I pass the easy accessor as a lambda instead of hard-coding BackgroundTransfer::easy(), so other transfer types can use the helper too. The helper has to keep the current order. The handle is removed from the multi even when no owner is found. The element is erased before the callback runs, because the Restart branch calls startTransfer, which probably pushes onto `running` and would invalidate iterators. A test should cover three things: unmatched handles are dropped without a callback; non-DONE messages are ignored; and a callback that adds a new transfer during the drain does not break the loop.